The list of JobPunches fields that a job fills is written twice. Site::jobPunches() builds it inline, and the punch-cycle test keeps its own copy and queries the table with raw SQL. If the two copies drift apart, the test stops checking what the Site accessor really returns. The field list should be defined in one place that both can use, and the test should check rows through jobPunches().

Right now Site::jobPunches() builds its column list inline. The list is ID, Name, Badge, DateWorked, TimeStart and TimeStop, then the five Level1–Level3 columns per level, then Pieces, EmpNum, DeptNum and BaseRate. It selects those columns ordered by ID and returns each row as a map. The test in TestPunchCycle has its own helper in an anonymous namespace that builds the same list, minus ID. It then runs its own SELECT through sql(). So the order and spelling of the fields live in two places, and the test never goes through jobPunches() at all.

I'll move the list into a public static Site::jobFields() that does not include ID, since the expected rows in the test have no ID. jobPunches() will prepend ID itself. The test then drops its helper, calls Site::jobFields() and punch.site().jobPunches(), and looks each value up by field name instead of by position. The header needs the declaration and an updated comment. The test should still compare every job field for both workers' rows.